When the report designer is opened from a modal window, such as a report list, and then closed, that window does not come back to the front. It stays hidden behind the window beneath it, and the user has to hunt for it. Once the designer ends, whichever window was active before it opened should again be in front and have the focus.

Today OpenDesigner disables every visible, enabled form on Screen and records each in `disabled` as a weak reference. A scope guard re-enables whichever of them still exist, however the designer ends. Nothing records which form was active, so when the designer's window goes away the system activates some other window. A modal list the designer was opened from then ends up behind the form it was meant to block. The fix is to take a weak reference to Screen->ActiveForm() before any form is disabled. The same guard then brings that form to the front after re-enabling the others.

Doing this in the guard's destructor covers every exit path, including the early return when CreateDesigner fails. The weak reference handles a form destroyed while the designer ran, and I also check Visible() so a hidden form is not pulled forward. The existing test should first process events and assert that `other` is active. After the designer closes, it should process events again and expect `other` to be the active form once more.